Summing or averaging a bucket's values during a query is slower than it should be. Each value is validated and then added to the exact accumulator one at a time, with the counter-or-gauge choice made again for every element. Runs of ordinary positive finite values are the common case and should be checked and summed in bulk. The result must stay exactly the same, bit for bit.

In `bucketAccumulator::addValues`, the `sum` and `avg` cases call `exact.add(x)` once per value. Each call goes through `put`, which loads and stores the window's state every time. I'll hand the whole span to a new `exactWindow::addAll`. It folds the run while keeping the window in registers, and it takes a shortcut when every value is positive and normal with one shared exponent. That shortcut covers most counter buckets. I'm not writing another per-element loop at this call site, because the speedup depends on the window's internals. The exactness argument belongs beside `rebase` and `put`, not in the bucket code.

`firstUnfit` currently makes one branchless pass, but the `counter ? … : …` test sits inside the loop. I'll put a cheap screen in front of it: take the maximum of the raw bit patterns. If that maximum is below `kInfBits`, the sign bit is clear everywhere and nothing is NaN or infinite, so every value fits either kind. Negatives, -0, NaN and infinities all push the maximum to `kInfBits` or higher. They fall through to the existing check, which I split into two loops so the counter test is decided once. -0 still fits a counter and negatives still fit a gauge there, and the per-index search with `CheckValue` stays as it is. Tests should compare `firstUnfit` against a per-element `CheckValue` scan for both kinds, using runs that contain -0, negatives, NaN and infinities at various positions. The `addAll` tests should check it against GMP across signs, exponents, run lengths and window rebases.